When I switch a chart to its data table after placing the cursor on a point, the table opens at the top and not at that point. I want the table to open with the cursor's row selected and scrolled into view, so I can read that point's values without searching for it.

Today TvChart::Sync reacts to kChartVis by enabling the range-mode button and calling SyncTables. Nothing there looks at the cursor, so the table keeps whatever selection and scroll position it had before. The logic already knows CursorActive() and CursorIndex(). The missing step is to act on them at the moment the chart is hidden, which is when the table becomes visible.

I will put this inside Sync, after SyncTables, so the model is current before I select a row. It applies only when kChartVis changed and ChartVis() is now false. The cursor must be active, and the index must be zero or more, because a negative index has no row. In that case I select the row and scroll to it with PositionAtCenter. I do this in Sync and not in the button's click handler, so that every path that hides the chart behaves the same. I am assuming CursorIndex maps directly to the model row, and I should check that. The test sets the cursor to index 300, clicks tbDataTable, and expects currentIndex().row() to be 300.